The Win32 backend tests quietly skip themselves when no window can be created or when showing the window does not activate it. Because of this, real failures show up as skips and go unnoticed. These conditions should count as test failures, so that regressions in window creation or activation get reported.

Right now the fixture's SetUp calls platform::createWindow with a 640x480 "Dunmoor Viewer" window. If that returns nullptr, it calls GTEST_SKIP with "no desktop to make windows on". The message-box activation test works the same way: it skips when GetActiveWindow() differs from native() after showWindow and pumpMessages. The skips were probably meant to tolerate headless runners. The cost is that a broken createWindow, or a show that does not activate, looks like a skip and not a failure. The test depends on activation, so it should demand it.

I'll turn both skips into assertions: ASSERT_NE on the window and ASSERT_EQ on the active window, each with a message describing the expected behaviour. ASSERT (not EXPECT) is still right, because the rest of each test cannot run meaningfully without them. TearDown already checks window for nullptr before calling destroyWindow, so a failed SetUp cleans up safely. Where the tests run without a desktop, the CI setup probably needs a look so these don't fail spuriously.